An action that applies to everything, such as seeking on all objects or on all but an exception list, currently reaches only the playbacks the upper renderer holds. Whatever switch containers track for the elements they follow never hears about it, so after a broad seek that state can fall out of step with what is actually playing. These broad actions should reach both places and honour the same exception list in each. Separately, the action code should stop depending on the renderer directly, and the action factory should no longer live alongside the action implementations.

In CSxActionSeek::Execute, the scopes 0x04/0x05 and 0x08/0x09 each build an SxActionParams and call CSxURenderer::ExecuteOnAll. The first pair passes an empty exception list and sets flags[1] from whether a game object is present. The second pair passes Exceptions(). That is the only route to "all", and the renderer is the only thing it touches. CSxSwitchCntr has its own followed items and an ExecuteOnAllFollowed that should see the same parameters, but nothing here calls it. The stop-by-playing-ID handler in the hierarchy hooks has the same gap. The defect is in how the work is dispatched, not in seek itself.

I don't want every caller to remember two calls. I will add one free function, SxExecuteOnAll, in the switch container's file. It runs CSxSwitchCntr::ExecuteOnAllFollowed and then CSxURenderer::ExecuteOnAll with the same params and exceptions. Both seek paths and StopPlayingID then go through it. Putting it next to CSxSwitchCntr lets that file own the renderer include. This file can drop its CSxURenderer.h include and pull in CSxSwitchCntr.h instead. That fits the wider move in which the renderer stops including switch containers and the hierarchy reaches it through interfaces. I'll also sort the includes while I'm there. The ordering matters a little: the switch containers go first, so their followed state is updated before the renderer acts on the playbacks.

The other half is moving SxCreateActionKind out of this file. The header is dropping CSxAction::Create, CSxActionExcept and CSxActionActive, and callers are moving to SxCreateAction from an actions factory. The kind switch (mute, set group value, game parameter, break, bypass FX, use state, trigger, seek, and the SetPitch..ResetLPF range going to CSxActionSetAkProp) probably belongs in that factory. I need to check that it lands there unchanged, including returning nullptr for unknown kinds. Anything still calling CSxAction::Create or the old Except/Active types must be updated, and that still needs a look across the project.

Tests should cover the following. A seek with the 0x08 scope and an exception list must reach both switch-container followed items and renderer playbacks, and must skip the excepted IDs in both. A seek with the 0x04 scope and no game object must set flags[1] to 1. Stop by playing ID must reach followed items as well. The factory must still map each kind byte to the same class and return null outside the known set.